Today the scan tool can only write one BMP per run, and there is no way to see which TWAIN sources exist without guessing names. Users want three things: PNG or TIFF output picked from the file extension, a way to scan several sheets from the feeder into numbered files in one run, and an option that lists the known sources and then stops.

ParseOptions handles -o/--out, --timeout, --ui and the other flags, and the usage text says the output is always a BMP. ScanOptions has no field for a sheet count or a list mode. I'm adding two options, --count and --list, and rewording the help for --out. The help has to explain that a name ending in .png, .tif or .tiff gives PNG or TIFF, that anything else still gives BMP, and how numbered names are formed, for example card.png becoming card-001.png. --list only sets listSources. The session code elsewhere does the actual listing through the new ListSources on the link, so that still needs checking.

For --count I use strtol with an end pointer instead of the atoi call that --timeout uses. atoi would quietly turn "abc" or "3x" into 0 or 3. I reject an empty value, trailing characters, and anything outside 1 to 9999, all with one error message. Four digits is plenty of sheets for one run. Giving --count also sets numbered, so even --count 1 produces a numbered file, while leaving the flag out keeps the plain name. Tests should cover --count 0, 10000, "5x", an empty value and a valid 3, the numbered flag, and --list.